Moving many expressions onto one fresh environment cannot be interrupted. Deep-cloning a large list of expressions over an environment with tens of thousands of variables is also slow. The time goes to copying the environment and to comparing the first environment against every expression's environment, which costs items times variables. Callers such as the Python-facing deep clone need this to respond to interrupts and to stop doing the repeated comparison. It must still report DifferentEnvironments for an environment that holds a NaN bound.

Today move_to_new_environment deep-copies the first expression's environment. It then takes a read-read lock on the first environment and each expression's environment and compares the two by value with ==, one pair per item. When every expression shares the same handle, which is the usual case for deep_clone_many, each item still compares the environment with itself, so the whole call costs items times variables. Nothing in it polls, so neither the copy nor the loop can be stopped.

My plan is to take an InterruptPoll& and step it once per expression. The deep copy will go through the overload of Environment::deep_copy that takes the poll, so the copy steps per variable too, and I still need to confirm that overload exists with that signature. When the handle is the same as the first, I compare the environment with itself once, and I cache the result in an optional so later items reuse it. I can't assume the answer is true: by value, a NaN bound makes an environment differ from itself, so skipping the comparison would accept input that fails today. The self comparison walks variable_map one variable at a time with a poll step, under a single read guard. Handles that differ from the first keep the locked comparison as it is. The header comment needs updating, deep_clone_many has to build a poll and pass it, and the test callers need a small wrapper. Tests should pin down that a NaN bound still gives DifferentEnvironments, that stopping at every poll still ends with all expressions on one shared new environment, and that more than one poll happens.